The test helper that runs Debian's ftp-proxy assumes a "USER user@host:port" login and has no way to set which port the proxy connects to behind it. The scripted SOCKS server also cannot drop a connection partway through. Both are needed so the new end-to-end FTP tests can cover proxy logins against loopback servers and SOCKS servers that hang up mid-exchange.

Today FtpProxyServer::Start takes only the error-out pointer, and its comment describes the USER form as user@host:port. The proxy as the tests need to use it takes "USER user@host" and reaches that host at its configured DestinationPort. With that form the test cannot give a port in USER, so the helper has to let the caller choose the port. A real server on loopback is rarely on 21, so a test needs to aim the proxy at a fixture's port. I am adding a destinationPort parameter that defaults to 21, so existing callers keep compiling and keep the old target. The implementation file must write the value into the proxy's DestinationPort setting, which still needs a look.

For ScriptedSocksServer, each Step pairs an expected request with a reply. I am adding CloseAfterReply, default false, so one step can hang up right after sending its reply. The server loop also has to honour the flag. Tests should pin down that a client using a proxy login reaches the fixture through the chosen port, and that the client reports an error cleanly when the SOCKS peer closes mid-handshake.